Several cipher test files each carry their own identical Encode/Decode helpers, and two stream test files each define their own limited-capacity memory stream. Maintainers want one shared copy of each helper so the test files stop drifting apart and new tests can reuse them.

This Blowfish test file defines its own Encode and Decode next to its Keyed helper. Each one allocates an output string of the input's size and makes a single EncodeBuffer or DecodeBuffer call into it. Another cipher test file has the same pair word for word. On the stream side, a capped TMemoryStream subclass whose Write refuses bytes at or beyond a limit is also written out twice. The copies are duplicates, so a change to one can silently miss the others.

I am moving Encode and Decode into the shared cipher test header inside limpet::cipher_test. They go in as inline functions, because more than one test translation unit includes that header. That header already holds Alive and CipherErrorOf, so this file probably sees it already, but I need to check the include and the namespace here. TLimitedStream goes into limpet::test. That header now needs <algorithm> for std::min and LQStreams.h for TMemoryStream. The stream test then needs a using test::TLimitedStream declaration. No behaviour changes, so the existing vector and short-write tests should keep passing unchanged.